The stored theme number in the Theme file is read too strictly. A file written by hand or by another system, such as "1\r\n", " 1", "1 " or "1\n\n", reads as light even though it plainly holds the number 1. The reader should accept the number when it is surrounded by blanks, tabs and line ends, as any editor might leave them. Anything that is not a plain number should still read as light.

Today ParseStoredNumber removes one trailing '\n' and then requires one to ten decimal digits and nothing else. A carriage return, a leading blank or a second line end makes it give up, and the store falls back to light. The read side makes this worse. LinuxThemeStore fills a 16-byte buffer, so a file with more than a few blanks before the number would be truncated and never parse, however I loosen the parser. I'll trim blanks, tabs, carriage returns and line feeds from both ends and keep the rest of the rules exactly as they are: at most ten characters after trimming, digits only, and the existing range check. A blank inside ("1 1"), a sign, a fraction or a trailing letter still fails. A form feed is deliberately not in the set. I'm not using isspace, because it would let \f and \v through for no reason. A string of only whitespace returns nullopt before substr runs.

For the buffer, I'll grow it to 4096 bytes and treat a file that fills it completely as not a number, rather than parsing a truncated prefix. Otherwise "1" followed by a page of blanks and then "x" would read as dark. The tests need updating: "two line ends" and "a blank before" now expect dark. I'll add cases for "\r\n", mixed whitespace, 1000 blanks before the number, " 0\r\n", whitespace only, an inner blank, a sign, a fraction, a form feed, and a file longer than the buffer.